The statistics window and the member card window each build their toolbar with the same copied block of code. Each block creates the bar, sets the object name "工具条1" and the text-under-icon style, and walks a local table of captions and standard icons where an empty entry means a separator. Because the block is duplicated, any fix or tweak to how these toolbars look or are filled has to be made twice. The toolbars should be built from one shared place and should look and behave exactly as they do today.

In StatisticsWindow's constructor I currently create a QToolBar, give it the object name "工具条1" and Qt::ToolButtonTextUnderIcon, and then loop over an anonymous struct array of caption and QStyle::StandardPixmap pairs. Each empty entry becomes addSeparator() and every other entry becomes addAction with the style's standard icon, and every result goes into m_entries in order. MemberCardWindow has the same block with a different button table. That duplication is the whole problem, so the change is pure cleanup.

I am moving the loop into a shared helper, ui::makeWindowToolbar in common/ui/WindowToolbar.h. It takes the parent, a braced list of caption/icon specs and the output action list, and it returns the toolbar. Each window keeps its own spec list. I am keeping the "empty caption means separator" convention because the existing tables already use it and the entry order has to stay the same. m_entries must still contain the separators at their current positions, since later code probably indexes into it or searches it. MemberCardWindow, for example, finds the report entry by its text. To give both windows one parameter type, I am changing m_entries in both headers from QVector to QList. In Qt 6 those are the same type, and in Qt 5 the helper needs one concrete type. The helper should take its icons from the parent's style(), as the old code did.

The actionTriggered connection to toolbarClicked stays where it is. A test should construct each window and check four things: the toolbar's object name, the button style, the number and order of entries with separators in the right places, and that the captions match the tables.